Several view models (join family, child enrollment, login, register) each keep their own copy of the error-message and show-error state, with near-identical setters that emit change signals. The join-family screen should share the same error-alert behaviour as the others, without its own hand-rolled copy. QML-facing properties and signals must stay unchanged.

Right now JoinFamilyViewModel stores errorMessage_ and showError_ as plain members. It defines setErrorMessage and setShowError in the source file, and each one calls app::assignProperty with errorMessageChanged or showErrorChanged. ChildEnrollmentViewModel and the sign-in view models repeat the same pattern. I want one small reusable holder, app::ErrorAlert templated on the owning view model. It takes the owner pointer and the two signal member pointers, so change notification stays with the owner's existing signals.

The public accessors become inline forwards to alert_, and the out-of-line setters in the source go away. The getters and setters keep their names and signatures, so QML bindings and callers such as validationAnswered and join() should not need changes. The holder has to emit only on an actual change, as assignProperty does now, or bindings could churn. A test should check that setting the same message twice emits errorMessageChanged once. It should also check that errorMessage() and showError() return what was set.